The comment on RenameSelectedItems says a refused base name comes back as false in *refused, which reads backwards. It also doesn't say what makes a base refused, or whether a base carrying non-UTF-8 bytes from an old file name is acceptable. Callers need the declaration to say this correctly, now that paths are handled as raw bytes.

The declaration of RenameSelectedItems documents the optional refused out-parameter as receiving false when the base name is refused. That contradicts the parameter's own name and the way a caller would test it. I need to confirm in the implementation that refusal actually stores true, then correct the sentence to match. The comment should also say what decides refusal: the typed-name check, IsValidTypedName, which I still need to confirm is the check the implementation uses. It should keep the existing promise that nothing is touched when the base is refused.

The rest of the work is moving paths to bytes, with helpers that keep non-UTF-8 bytes lossless through the toolkit. So a base built from an existing name may hold bytes that are not valid UTF-8, and the comment should state that this is allowed rather than leave readers guessing. This is documentation only, so the signature and the nullptr default stay as they are. Tests should pin down three things. A refused base sets *refused to true and leaves every file untouched. A base that keeps invalid bytes from an old name still renames the items. The count of renamed items excludes any rename that would replace an existing file.